When the staging file cannot be rewritten to drop skipped or excess lines, for example on a nearly full volume, the whole scan is treated as a failure. Staged records that were read fine are then not delivered. A failed trim should only be reported, and the queue that was read should still go out.

Today StagingFile::Scan with compact reads the queue and, if anything was dropped or skipped or the kept bytes differ from file_bytes, returns Rewrite's result in place of the read's. So a Rewrite failure, such as no space for the new file, makes the scan look failed even though scan->records is complete. StagingStore::Compact only logs it, but the result StagingStore::Scan returns probably also decides whether callers upload the queue. The field test on a nearly full volume expects the staged records to go out, so this seems to be where they stall.

I'll keep the read's result as Scan's return value and record the rewrite's outcome in a new trim field on StagingScan. StagingStore::Scan then logs a kFailed trim for every caller, and Compact stops doing its own logging. The dropped lines stay in the file and are simply read past again next time. The near-full-volume test should check that the install event and the first events arrive even though the file cannot shrink.